The hosts-file lookup opens its file with a plain fopen and reads it line by line with getline. If the path is a FIFO or a device, the caller can block. A huge or still-growing file is read without any limit. Open and read failures are silently treated as "no entries". I want a small config-like file to be read whole, with a size cap. Only regular files should be accepted, and the caller should get a worded reason (plus errno) when the file is missing versus present but unusable.

Today hosts_lookup calls fopen(path, "re") and loops on getline until out is full. A FIFO, a device or an unbounded file is therefore read as-is. Any failure simply returns 0, and the caller cannot tell "no file" from "cannot read it". The files module already has open_regular_file, which refuses non-regular files and reports that through not_regular. I'll build read_small_file on top of it so the non-blocking open behaviour is shared rather than copied into the hosts code.

It returns three outcomes. Missing means ENOENT or ENOTDIR. Unusable comes with a problem phrase worded to follow the path. Read means the content is complete. An EMFILE from a failed open is passed back in error so callers can tell descriptor exhaustion apart. The read loop keeps reading only while content.size() is at most max_size, and each append is clamped so the content never goes past max_size + 1 bytes. So a file that grows mid-read stops at one byte over the limit and is refused, not truncated silently. I capture errno before fclose so the close cannot clobber it. The std::min needs <algorithm>.

hosts_lookup then splits the content on '\n' and skips lines longer than HOSTS_LINE_MAX. Its signature gains problem and error, so its callers need updating. Tests should cover a FIFO path, a missing path vs. a directory component, a file of exactly max_size bytes, one of max_size + 1 bytes, and a final line without a newline.